Several test files each carry their own polling loop that waits, with a deadline, for a condition. The deadlines and sleep intervals differ from file to file, and the loops are duplicated. The tests should share a single wait helper, so that waiting behaves consistently everywhere and is easier to maintain.

In the registry-process test AKilledWriterLeavesEveryReportedWrite, I poll Lines(report) every 5 ms until at least 200 lines appear or 60 seconds pass, then SIGKILL the writer. Other test files repeat the same pattern: XPerson::WaitUntil, Report() in the machine-command tests, and local WaitFor functions and templates with 20, 60 and 120 second deadlines. I am moving all of them onto tests::WaitFor, which takes a condition and an optional deadline. Callers that need something other than the default pass it explicitly: the 20-second ones, and the installation runs through kRunDeadline at 120 seconds.

Here I call tests::WaitFor with the default deadline. I should check that this default still covers the 60 seconds the loop allows now. As before, I ignore the result: the test kills the writer either way, and its later checks compare what was reported. Once the loop is gone, <chrono> and <thread> are unused here, and the file includes tests/common/wait_for.h instead. No new test is needed, because the existing one keeps covering this behaviour.